The table of draw cases in the tablet shapes test has grown hard to read. Nearly every entry spells out two full lambdas: one that draws and one that returns a vector of expected calls. The repeated wrapping buries what each case actually expects. The arrowHead case is also weak. It only checks that two relative draws start at the tip, not which way the arms point. I want the table made compact enough to scan one case per line or two. I also want the arrowHead arms pinned in the unscaled mode, so a wrong arm direction or width fails the test.

Right now each entry in `cases()` is a name, a lambda taking `vcUITablet& t, L l` that makes one draw, and a lambda taking `const Env& e` that builds a `std::vector<Call>`. The shape of that code is identical across some thirty entries, and only the draw expression and the list of expected calls differ. Several expectation lambdas also build locals first: the cross centre, the `vcGenRect` corner data, the `vcGenAnnulus`, and a props object plus a loop for the point set. That turns a one-line fact into a block. This hides the point of each case.

I'll add three small macros just above the table. `VC_DRAW` wraps a statement in the draw lambda. `VC_CALLS` wraps a brace list in a lambda over `e` with an explicit `std::vector<Call>` return type, so the braced list converts. `VC_CALLS_ANY` is the same but leaves the `Env` parameter unnamed, so the curve and `vcGenShape` cases that ignore it don't trip unused-parameter warnings. They take `__VA_ARGS__` because the draw calls and call lists contain top-level commas. I'd rather use macros than a helper template here, because the bodies are arbitrary expressions that need `t`, `l` and `e` in scope, and a function couldn't splice those in. The lambdas stay non-capturing, as before.

Where a local was doing real work, a named helper replaces it. `corner(e, i)` maps `kGr` and returns one corner, with a `static_cast<std::size_t>` for the index. `dot(p)` builds a `draw(vcPoint)` call at `p` with `vcGraphicProps(P.penColor(), 1)`, so the point set reads as three dots. The cross and annulus cases simply repeat `e(5, 5)` or reconstruct `vcGenAnnulus(V(10, 10), 2, 4)`. Those are cheap and pure, so building them twice changes nothing.

The annulus-section case appends to `sectionArcs(e)`, so it doesn't fit a single brace list. It keeps a full lambda, tidied to compute the midpoint once as `mid`. The comment now states the radius 4 behind the 4·√0.5 offset. The case without an arrow still passes `sectionArcs` directly.

The substantive change is arrowHead. Its two `rel` expectations currently check only that both arms start at `e(5, 5)`. I'll give them argument lists through `arm(e, dy)`. When `e.mode` is `vcUITablet::eNoScale` it returns `{-8, dy}`, with dy of -4 for the first arm and 4 for the second. In any other mode it returns an empty vector. The direction is (1, 0) and the width is 10, so unscaled arms pointing back and out is what the drawing code should produce. Under scaling the exact offsets depend on the map, and the empty vector probably keeps those modes as loose as today. I still need to confirm how `rel` treats an empty argument list, so the other modes don't start failing.

For the test, every case must still pass in every `Env` mode it runs under. The order of calls must be unchanged, including the lock push/pop bracketing around the rect outline, gen rects, gen annulus and coordinate axes. The arrowHead case should now fail if the arms are swapped, flipped or scaled wrongly when unscaled. I'll run the full shapes suite after the rewrite to confirm that nothing but arrowHead tightened.